The main window still hands out game actions and state such as recording a loss, the table lock, the panel, hints, running a game pass and finishing a game. Tests, benchmarks and tools should reach these through the game session instead, so the window is no longer the owner of game rules.

Today this test file records a loss by calling form->RecordLoss() in two places: inside the deferred check after the start deal, and at the end of the start-deal-waits-until-on-screen test. These are the only two call sites in this file. Both exist only to end the game so the test can close cleanly. The rest of the file already reads through form->Session(), for example LastDeal(). The window-level methods are being taken away in favour of the session: RecordLoss, Lock, Panel, RunGamePass, FinishGame1Click, MoveHint1Click and BitBtn1Click. So every caller has to go through Session() instead.

I could keep thin forwarders on the form so callers do not change. But that keeps game logic tied to the window, and that is the thing being undone here. So I switch both calls to form->Session().RecordLoss() and leave the test logic alone. The other tests, tools and benchmarks need the same change. The existing assertions on deal number, label text and pixel colour should still pass. Nothing new needs pinning beyond the game still ending so the test can close.